The message box form still speaks in raw integers. A caller passes an int of button and default-button flags to Prepare. The form reports its answer as a plain int through a wait that only carries ints. Its close answer is also an int, worked out on the form's own.

Meanwhile the message sink already has typed buttons, and answers are meant to be typed too. I want the message box and its wait to use the typed buttons and answers directly. Then a wrong flag or a stray number can't slip through, and "the answer that changes nothing" is defined in one shared place.

Today MsgBoxForm::Prepare takes an int of flags. ButtonsOf masks those flags to pick a list of shown buttons. ChooseDefault then reads the "default second" and "default third" bits as an index into that list. Answer(int) hands the clicked button's number to a DialogWait, and CloseAnswer returns an int. InputForm has the same int-based wait, plus an int DialogClosed where 0 means open, 1 means OK and 2 means cancel.

The sink side already carries a Buttons enum alongside its default answer. So the message box is the last place translating back into platform flag bits, and its wait can't carry a typed answer.

I'll make Prepare take util::Buttons and a util::Answer defaultAnswer. The default is then chosen by answer, not by position. A ButtonOf(Answer) maps each answer to its button, and ChooseDefault takes that single button. When defaultAnswer isn't among the shown buttons, I fall back to the first shown button. The fallback keeps a bad default harmless; the old code's size checks did the same. I rename the slot to GiveAnswer so it doesn't clash with the Answer type. The form stores buttons_, starting at Ok, so CloseAnswer can just defer to util::AnswerChangingNothing in the shared answer header. I'd rather not keep a private copy of that rule here.

For waiting, DialogWait becomes answer-free. A templated AnswerWait<Result> sits on top of it and takes an "unanswered" value that Run returns if Finish never comes. That lets InputForm reuse the same wait with an optional Answer where nothing means still open, Ok means confirmed, and Cancel means cancelled or closed. I pick a template over hard-coding util::Answer into the widgets layer so other dialogs can wait for their own outcome types. The destructor still finishes a pending wait with CloseAnswer.

Every caller of Prepare needs a look, along with the Qt sink and the console sink that now return Answer. So does every user of DialogWait::Run's int result, and the old kMsg* flags and the kAnswer* constants. Tests should pin down several things:
- each Buttons value shows the right buttons
- defaultAnswer picks the matching default and focused button, and falls back to the first when it doesn't match
- CloseAnswer gives Cancel, else Ok, else No
- a destroyed form finishes its wait with that answer
- a second Finish is ignored
- InputForm reports no answer while open and Cancel after a title-bar close